The headless tool keeps its own copy of how a module dump is heard. It rebuilds codes, stray bytes and doubtful cells from the program's events, separately from the module read that actually performs the dump. The two can drift apart. Confirming codes should work on the dump exactly as the read produced it, so that the tool and the window agree on what was read.

Today HeardDump::Hear rebuilds a dump from ModuleEvents. DumpStarted resets everything and sets started. Record stores the bytes under CellKey of the cell. Unrecognised sets strayBytes. DumpEnded copies dumpStarted into ended and collects the doubtful cells. ConfirmedCodes stores these reconstructions and compares them. All of this duplicates what the module read itself tracks, and the session feeds it by calling dump_.Hear on every event while reading.

Now that the protocol's ModuleRead keeps a Dump and the link exposes it through Reading().LastDump(), I'm deleting HeardDump and its Hear entirely. ConfirmedCodes::Add will take a Dump, and dumps_ will hold Dump values. The header drops the QHash and QSet includes and pulls in ModuleRead.h instead. I'm not keeping an adapter, because a second interpretation of the events is exactly what should go away.

Agreed and Confirmed still read the codes and doubtful sets. I need to check that Dump carries fields with the same meaning, including the started, ended and stray-bytes flags. The session has to hand over link_.Reading().LastDump() after each read.

A test should show that a restarted dump starts from nothing. It should also show that a dump cut short, or one with stray bytes, still blocks confirmation.